Restoring the factory sounds and clearing the current bank don't handle a console that is unplugged partway through. Restore only reports a console that stops answering. A disconnection during its wait either passes for success or passes silently. The pad names are then sent to a console that is gone, and nothing checks that they arrive. Clearing a bank never checks whether the console took the clear at all. Users should get a clear message for both cases, a disconnected console and a silent one, saying what may not have been done. That way they know the banks may be left half-cleared or half-restored.

Today `restoreFactorySounds` turns off polling, clears every bank and calls `ConsoleJobsWait::run` with only the comms and a title. It shows an error only when the result is `consoleQuiet`. A console that goes away makes its queued jobs end at once, so the wait looks done. If the progress window was up, it gets closed along with every other dialog on disconnection, so it looks cancelled, and cancelled is handled silently. After the transfer, the pad names are skipped only if the transfer failed and the device reports itself unanswered. A disconnect that ended the transfer still lets the names be sent. Nothing waits for those name jobs either. `clearBank` just queues the clear and turns polling back on.

The root cause is that the wait can't tell a console that went away from one that finished or was cancelled. `ConsoleJobsWait::run` will take a `ConsoleSession` and return `consoleGone` whenever the session is no longer current, whatever the raw outcome. So here I create a `const ConsoleSession` at the start of each function, before polling is turned off, and pass it to every wait. I also pass it to `transferFilesToPads` through its new session pointer. The alternative, checking `isUnanswered()` on the device after the fact, only covers silence. The session is the one thing that captures "same connection as when we started".

Both error branches now share a common tail. For the first wait it reads that the factory sounds were not restored and the banks may have been cleared, prefixed with either "The console is not answering: " or "The console was disconnected: ". I fetch the dialogs once at the top. After the transfer I compute whether the user was already told. That is true when the transfer failed and either the session is no longer current or the device is unanswered. When it's true I skip the names and the final wait. Otherwise I set the names, then wait once more under the same title. That wait reports quiet or gone with "the factory sounds may not have been restored whole.". A cancel of that last wait stays silent, as it does at the first. The folder cleanup and `currentBank = 0` still happen on every path past the first wait. Polling is turned back on before both returns.

`clearBank` gets the same shape. It takes a session, queues the clear, and waits titled "Clear Current Bank". It reports quiet or gone with "bank N may not have been cleared.", where N is the bank counted from one. I don't change anything else in these functions. The soundboard drop, the pad download and the show save are being moved onto the same session-aware wait. Any caller of `ConsoleJobsWait::run` I haven't updated still needs a look, since the signature changes.

Tests should cover four cases. A disconnect during the clearing wait shows the disconnected message and returns without sending sounds. A disconnect during the transfer sends no names and shows no second message. A disconnect after the names are queued produces the "may not have been restored whole" message. Clearing a bank against a silent console and against a removed one shows the matching message with the right bank number, and a normal clear shows nothing.